When a record write (a rewrite or an append) fails in the index files and the record is taken back, an active filter's bit set keeps whatever the filter decided for the new record contents. The filter then shows or hides the record according to data the table does not hold. After a taken-back write, the filter bit should again match the record as it is stored.

In ZKDBFEVENT the filter is evaluated first, and FFILTERSET->CHANGEBIT sets the record's bit from the new contents, even when the filter expression itself raises an error. Only after that does update_indexes run the base ZKDBFEVENT. If the index write then throws, for example because the disk is full, the lower layer may take the record back. The exception passes up, but the bit already changed stays. A rewrite that makes AGE pass "AGE > 30" leaves record 3 shown, and a failed append leaves a bit set for a record number beyond NUMRECS.

I capture whether filtering applies and what the bit held before. I wrap update_indexes so that on any exception I restore that old bit and rethrow, but only when the record was really taken back. take_back_record can fail, and then the record stays, so the new bit is correct. That needs an accessor on the dBase layer, record_taken_back(), which reads taken_back_. I also need to confirm taken_back_ is reset for each write. Moving the filter evaluation after the index update is not an option: the existing comment depends on the tags staying current whatever the filter does. The test should cover both the rewrite and append paths with a full disk on an index file. It should check the write error, the unchanged NUMRECS, the bit being clear, and the old field value still stored.